When the disk holding the Outbox fills up while a message is being queued, the user is told the raw system wording (something like "No space left on device") rather than the Outbox's own plain message about a full disk. Opening the record and writing during a run already report a full disk in one consistent wording. Queueing a message should report it the same way, so the user always sees one clear explanation that the Outbox's disk is full, whatever layer noticed it. The test for full-disk reporting should cover queueing too.

The test aFullDiskIsToldAsFull takes a bool column, inARun, with two rows. One fills the small disk and reads OutboxQueue::Of(outbox)->problem() as the record is opened. The other fills the disk from a run step and reads r.unwritable. Both check that the text contains kDiskFullText and leaves out SQLite's "I/O" and "database or disk" wordings. Nothing covers enqueue failing because the Outbox directory itself has no room. That path goes through errnoText in the queue code, which builds "what path: strerror(errno)", so ENOSPC comes out as the system's own text.

In errnoText I first copy errno into a local. That way nothing called while the string is built can change it. If it is ENOSPC, I use kDiskFullText. Otherwise I keep strerror. kDiskFullText probably lives in QueueDatabase.h, so that file gets included there. Mapping at this one point is better than checking for ENOSPC at every caller. Every file operation already reports through errnoText, so they all get the same wording. The "what path:" prefix stays, so the message still says which file failed. I should still check that nothing else turns a raw errno into text outside errnoText.

A bool cannot hold three cases, so the test's column becomes an enum, FullWhen, with Opening, InARun and Queueing. It needs Q_DECLARE_METATYPE so QFETCH accepts it. For the new row I open the queue before filling the disk, so the record and its log already exist and the failure really lands on placing the message. Then I fill the disk and expect enqueue to return an empty id, with the reason written into told.

The check on told gains a condition: it must not contain "No space left". This pins down that the system's strerror wording never reaches the user, alongside the SQLite wordings that are already excluded. One edge case: if SQLite, not the file write, is what fails during enqueue, the existing mapping should cover it anyway. The row asserts the wording, not which layer hit the full disk.